With quiet-stretch skipping on, the true-peak meter checks each stretch for loudness one sample at a time. That check costs too much of the filtering it is meant to save. The check should be faster, and the measured peak must stay exactly the same as computing every point, NaN samples included.

Today belowPeak walks all before + count + after samples one at a time. It keeps the largest magnitude and a NaN flag, then skips the stretch only if there is no NaN and largest times filter().gain is below peak. That answer is right, but the scalar loop is slow next to the filtering it guards. I will read four samples at a time into the Narrow vector type with load, probably the helpers the filter code already uses. I take the absolute value with a select, keep a running lane-wise maximum, and OR a per-lane NaN mask from v != v. Then I fold the four lanes and finish any leftover samples with the old scalar loop, so totals that are not a multiple of four still work.

NaN needs care. A NaN stays NaN after the select-based absolute value and can poison the lane maximum. That is harmless, because the separate mask still rules out a skip. The test should pin down that skipQuiet and everyPoint give the same peak when the whole signal is fed at once. It should use silence followed by a burst whose crest rings back into the silent stretch.